The tooltip control wrapper declares DelTool and UpdateTipText, but nothing in the program calls them. The same is true of a handful of string, class-registration and resource helpers. This surface only adds upkeep and misleads readers. The wrappers should offer only what the program actually uses.

CToolTipCtrl declares DelTool and UpdateTipText next to AddTool. Both are thin wrappers: each builds a TOOLINFO through the Tool helper and sends TTM_DELTOOL or TTM_UPDATETIPTEXT. I probably don't need them, because tools are added once and never edited or removed afterwards. I could keep them "for completeness", but each wrapper is code that must be kept correct, and these have no use to prove they still work. So I am dropping both declarations from the header and both definitions from the implementation. The same pass removes other unused helpers: CString's SpanIncluding, SpanExcluding, MakeReverse and GetBufferSetLength, the LoadString shim, and WNDCLASSEX with RegisterClassEx.

The main risk is a caller I have overlooked. I still need to search the whole project for DelTool and UpdateTipText, and for the other names, before I delete them. After that, a clean build is the real check. No new test is needed for the removal. The existing tooltip tests that call AddTool, RelayEvent and GetToolCount should keep passing unchanged.